Call notifications only work through the Linux D-Bus notification service, and the call notifier and the application are tied directly to that D-Bus class. Other desktops should be able to supply their own notifications, or none, without the caller side changing.

Today CallNotifier holds a NotificationService reference, and the Application builds that service itself on QDBusConnection::sessionBus. So the call side depends on the D-Bus implementation, and there is no place where a different platform could plug in. My plan is to pull the part callers use into an abstract Notifications QObject. It carries the Notification struct, the pure virtual show/update/withdraw, and the available/activated signals. Alongside it goes a desktopNotifications factory that can return null where there is no backend. The D-Bus class moves under desktop/linux, derives from Notifications and provides the factory. I am not wrapping the class with #ifdefs at each call site, because that would spread platform knowledge into the app.

CallNotifier's header only needs the forward declaration, the constructor's parameter type and the member type renamed. The Application must now create the CallNotifier only when m_notifications is non-null, since the factory may give nothing even when notifications are wanted. Whatever makes the connections in connectNotifications probably needs the same guard, and that still needs a look. A test should drive CallNotifier with a fake Notifications and check the show, update and withdraw calls.